An SCE-UA calibration can be pointed at a control file, project file, replacement list or observation file whose name matches one of the files the run writes. Those are the loop reports, the search log, the best parameter set and the per-trial logs. The run then overwrites an input it still has to read. Before anything is opened for writing, the calibration should refuse to start, with a message naming the clashing files. Monte Carlo should get the same check.

Today sce_setup opens the control file and runs SCEIN and sce_check_settings. It then opens the output file for writing, with the control file still open, and closes the control file only at the end. Nothing compares the names the run writes against the names it reads. So "sce_output.out" or the later "sce_log_file.txt" and "sce_best.out" can silently truncate one of the inputs. The trial logs opened after the first trial carry a run prefix, so the names to compare are the predicted ones, not the raw strings.

I'll use the shared calib_outputs_clear check, which Monte Carlo also calls. It resolves the inputs with predict_read_name and the outputs with the write-name predictors, and it routes everything through check_calib_outputs, which prints the message. For the control file I take control.name as opened, not the argument, so it matches the name resolution. I close the control file before the check. The check runs whether or not the control file parsed, because the output file is opened either way. sce_setup now returns bool: false when the check fails (input_ok set to 0, nothing opened for writing), and true in every other case, including when the control file can't be opened. run_sce_calibration returns 1 on false. The hard-coded log and best names become shared constants so the check and the writers can't drift apart.

A test should give a control file whose observation file, or the control file itself, resolves to sce_output.out or sce_best.out. It should confirm the message appears, that sce_setup returns false, and that the input file is left untouched. A clean setup should still open sce_output.out.